The live-voice test, which reads a flite recording into a private PulseAudio null sink and checks that a live prompter session's cursor follows it, carries its own private copies of the daemon setup and teardown, a fork/exec process launcher, and an event-pumping wait helper. Other tests that need a virtual microphone would have to copy all of this again. The PulseAudio virtual microphone and these helpers should be available to any test as shared support. This test should keep behaving exactly as before, including skipping cleanly when PulseAudio cannot run.

Today the LiveVoice fixture does everything itself. SetUpTestSuite makes a temp folder named after the pid, writes a default.pa that loads the native protocol on a unix socket, a 16 kHz mono null sink called virtmic, and a remap source named mic over its monitor that becomes the default source. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at that folder so the machine's own daemon is never touched. It forks pulseaudio through a local spawn helper, polls for the socket up to 100 times at 50 ms, and sets PULSE_SERVER only when the socket appears. TearDownTestSuite sends SIGTERM, reaps the daemon and removes the folder. SetUp skips when PULSE_SERVER is unset. The file also defines a waitFor that pumps the Qt event loop until a predicate holds or a deadline passes.

None of this is specific to the prompter. It is a reusable fixture hidden in one test file, and the next test that wants a fake microphone would copy it. So I want it in a shared support header, included here as a relative path up to the support folder, exposing start, stop, running and folder on a VirtualMicrophone class, with spawn and waitFor moved alongside in the same namespace.

I considered making a gtest base fixture that tests inherit from. A class with static state is a better fit. The daemon is per-process and driven by environment variables, so static state matches what is really shared. It also leaves the fixture free to keep its own SetUp work such as the store and session. The test then aliases the class as Microphone and pulls in spawn and waitFor with using declarations, so the body of the test needs no changes. Although the helpers sit in a namespace called testing inside tellwave, the globally qualified ::testing::Test still resolves to gtest. Inside the tellwave namespace, though, a bare testing would find ours first. I have to check that nothing in this file relies on a bare testing:: meaning gtest.

The edge cases must carry over. start takes a folder prefix, here "tellwave-live", so the temp folder name keeps its pid suffix. running() must mean the same thing as the old PULSE_SERVER check, so a missing pulseaudio binary still skips the test rather than failing it. stop has to be safe when the daemon never launched, which is the old s_daemon > 0 guard, and it still removes the folder. The test keeps s_folder, now copied from Microphone::folder(), because it writes files there, so folder() must be valid right after start even on failure. I should also confirm the support file still overrides HOME and the runtime paths before launching.

Once it moves, this file no longer needs sys/wait.h, unistd.h, QElapsedTimer, chrono, csignal, fstream or thread, and s_daemon goes away. cstdlib and filesystem stay for the remaining uses. The support header needs those includes instead. The build also has to compile or include the new support file wherever this test target is defined, which I still need to look at.

For testing, the live-voice test itself is the check. On a machine with PulseAudio and flite it should still see the cursor move. Without PulseAudio it should skip with the same message. It is also worth confirming that no daemon process or temp folder is left behind after the suite.